The world code assumes one kind of machine. It takes SSE2 as given and picks 64-bit word paths by testing pointer width. That makes builds fail or misbehave on targets without SSE2, and on targets where pointer width does not match native word width. Those platform decisions should be made once, in one place, and every part of the world code should follow them.

Today for_each_bit in this header picks between a single loop over the 64-bit word with __builtin_ctzll and a split into 32-bit halves with __builtin_ctz. It chooses by checking UINTPTR_MAX against 0xFFFFFFFF. That ties the choice to pointer width, which is not quite the same as having cheap 64-bit bit scans. The canvas code makes the same test in append_word_pixels, so the two can drift apart or both be wrong on an odd target. I want one shared header, world/platform.h, that defines CORVANTA_WIDE_WORDS and CORVANTA_SSE2. Each site then includes it and tests the macro, so no site repeats its own guess.

Here the only change is to include that header and swap the condition. Both branches stay as they are. The header has to define CORVANTA_WIDE_WORDS as 0 or 1, because a name left undefined would quietly pick the 32-bit path. A test should check that for_each_bit visits exactly the set bit positions, in ascending order, for words with bits in both halves, with bit 63 set, and with a value of zero, and it should run under both macro settings.